When a trace report is generated from a log, it draws latency by location but says nothing about what the desktop was told at the time. If an event log sits beside the trace log, the report's lane chart should mark those events. A missing or unreadable event log must not stop the report.

Today RunTrace in Report mode finds incidents and calls htmlreport::ReportOfLog with columns, timeline, incidents, range, path, no pyramid, and the path history when paths.reader is set. The report has no notion of desktop events. So the events never appear next to the latency they might explain. The report side now takes an optional pointer to a vector of output::EventEntry, defaulting to nullptr, and passes it through ReportInput to LanesAsSvg. My part is to find the event log with output::EventLogBeside(path), read it with output::ReadEventLog, and pass a pointer only when the read worked.

The event log is optional. I check std::filesystem::exists with an error_code overload so a filesystem error counts as absent and does not throw. I catch trace::LogReadError and carry on without marks, because a bad side file should not cost the user the whole report. The skipped count from ReadEventLog goes unused here. Tests should cover three cases: no event log, where the output should probably match what it was before; a readable log, where the marks appear; and a corrupt log, where the report is still written.